Switching between the Korean and PK editions should show or hide the PK-only shortcut rows reliably. Today each switch goes back over all the row definitions and looks every row up again by name. The menu already holds those items, so this repeated lookup is wasted work and can break easily.

Right now FollowEdition loops over every Row from Rows(). For each row marked pkOnly it calls Item(row.name) to find the built MenuItem and sets Visible to !korean. That means a full pass over all rows plus a name lookup for each PK-only one, every time the edition changes. The rows are already turned into items in AddRow. There I have both the row and the item I just created, so I know the pkOnly flag and the item at the same moment.

So I'll record a pointer to each pkOnly item in a new member vector, pkOnlyItems_, as AddRow builds it. FollowEdition then only walks that vector. The pointers stay valid because items_ is a std::deque and we only append to it. Appending never moves existing elements, while a vector could reallocate and leave the pointers dangling. If anything ever erases items or rebuilds the menu, the vector must be cleared at the same time, and I still need to check that. The baseEvents handling stays as it is. A test should switch to Korean and back and check that exactly the pkOnly rows flip visibility while all other rows are left alone.